Points that straddle the edge of the viewport are not covered by the tests today. A point whose square reaches past the left, right, top or bottom edge, or past a corner, should still draw the part that lies inside the viewport, with the sprite's coordinates laid across the whole square. A point lying wholly outside should draw nothing, and no pixel should land outside the viewport. This needs to hold with and without point sprites, for pre-transformed and transformed vertices, for sizes set by POINTSIZE or by POINTSCALEENABLE, and for viewports smaller than the target. Games drawing particles near the screen edges depend on it.

The existing texture-coordinate tests stop at point size and sprites drawn well inside the target, for example the check in PointSizeAndSprites that a pixel at (42, 32) stays black. Nothing exercises a point whose square crosses a viewport edge. That is where an implementation tends to go wrong. It can drop the whole point because its centre is outside, clamp the square and so squash the sprite coordinates, or leave stray pixels outside a smaller viewport. I want one table-driven test that pins the rule down.

The rule I write into the comment is this. A point of size S centred on pixel c covers pixels c − S/2 through c + S/2 − 1, and the sprite's left and top half sit left of and above c. So with a 32-pixel point centred at x = −4, pixels 0..11 are white and pixel 12 is black. As a sprite, the left column shows the top-right quadrant colour kTR above the centre row and kBR below it, because the visible part is the sprite's right half. The right and bottom edges mirror this, with centres at 67 giving coverage down to 51 and black at 50. The top edge and the top-left corner check which quadrant of the texture survives. A 16-pixel point centred at −9 covers up to −2, so pixels 0 and 1 must stay black. A fully inside 8-pixel point checks both bounds of the formula.

For transformed vertices I use clip-space positions with w = 1. In a 64-pixel target, x = −1.125 maps to pixel −4, so the same probes apply. The POINTSCALEENABLE case sets A = 1, B = C = 0 and POINTSIZE 0.5. The intent is that this yields the same 32-pixel sprite as the pretransformed case, but that depends on how point scaling maps to pixels, and the probes that expect it need confirming. The smaller viewport, 16..47, is where clipping to the viewport rather than to the target matters. A pre-transformed 16-pixel point at 14 covers 6..21, and only 16..21 may be lit, with 15 black. A transformed sprite at clip x −1.25 lands at viewport pixel −4, screen 12, covering 4..19 clipped to 16..19, so the sprite's right half shows there.

Each case resets the viewport to full, clears to black, then sets its own viewport and the point render states. It draws a single vertex with white diffuse through DrawPrimitiveUP, then reads the target and checks the probes with zero tolerance, using SCOPED_TRACE for the case name and pixel. The texture coordinate I give the vertex (0.75, 0.75) makes non-sprite points sample kBR, so those are checked as W = kBR. That also shows the vertex's own coordinate is used when sprites are off.

One more worry: if point clipping is handled by temporarily changing the device viewport or scissor, later triangles might inherit it. So after the loop I restore the full viewport, turn sprites and scaling off, draw a full-target quad and check that the top-left and bottom-right quadrants show kTL and kBR.

I need XyzTexVertex locally, since the fixture probably only offers RhwTexVertex and kRhwTexFvf. The FVF is D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. Whether the renderer already passes all of these cases, especially the POINTSCALEENABLE sizing, still needs to be checked when running the test.